The Adjust effect first copies the whole source into the output and only then adjusts that copy in place. This costs an extra full pass over memory for every render. The effect should read straight from the source and write its result into a bitmap of its own. The output must stay byte-for-byte identical to adjusting a 24-bit copy of the source, including the file header and the padding bytes at the end of each row.

Today TAdjust builds on TEffect with TCanvas::SourceCopy, so `image` arrives holding a copy of the source. When Auto_Levels is on, AutoLevels measures that copy, and AdjustTones then rewrites it in place. I want to switch the canvas to TCanvas::FreshOutput and read pixels from RenderSource(). That means AdjustTones needs a form that takes a separate source and destination. The new overload copies each source row into the destination just before the curve and colour step run on it, so the row is still in cache. The old in-place signature becomes a call with the same bitmap on both sides, and the memcpy is skipped when source and image are the same object. AutoLevels only reads, so I can point it at RenderSource() directly.

This assumes FreshOutput hands me a bitmap of the same shape and 24-bit depth as the source. I still need to confirm that it does, and that it fills the row padding and the header the same way the copy did. The memcpy covers only width×3 bytes, not the padding. A test should save both results to a stream and compare the bytes. It should cover several source depths (8, 16, 24 and 32 bits), odd widths that produce padding, auto levels, gamma, saturation and all three colour modes.